The main window is hard to use from the keyboard and the desktop. There is no Ctrl+O for Browse, Ctrl+Q to quit or F1 for the manual. Screen readers get no names for the lists, console, progress bar or autofill boxes. Tab does not move row by row through the window and its lists. An '&' in a translated caption does not act as a mnemonic. Files cannot be dragged in from a file manager. The file list shows long full paths, and Help always opens manual.chm in the working folder, even when it is not there. The window should behave like a normal desktop application.

Right now Browse puts each chosen path into the file list, and the row text is that whole path. The browse test compares the rows straight against the picked paths, and the split dialog test only checks that the text contains "temp/book/1/part3.htm". The manual item always asks the desktop to open manual.chm in the current directory, whether that file exists or not. I don't think any of the main actions has a keyboard shortcut, and nothing handles drag and drop.

I want a row to show only the file name while the list keeps the full path, because the paths get long and crowd out the names. The full path then needs to be reachable somewhere, so a row's tooltip will show it. For the manual, I keep manual.chm in the working folder when it is there. Otherwise I defer to quorvit::manualFile with the current path, phone::executableDirectory() and the message language. That way an installed manual is found, and the core falls back to manual.chm on its own. As before, a missing manual is never reported in a message box.

For the keys I attach Ctrl+Q to exitItem and F1 to manualItem. Browse is a button, not a menu item, so it gets its own window-level QAction named "BrowseKey" with Ctrl+O. I name it so a test can find it. The accessible names go on MemoURL, MemoCaption, MemoFileName, Console, Progress, AutoURL and AutoCaption. Each of the three labels gets its edit field as buddy, so a caption like "&Link:" sends Alt+L to the URL field. The ini captions are shown as written, ampersand included, so the mnemonic comes for free from Qt. The cost is that a literal '&' in a caption would need doubling, which seems acceptable. The tab order runs from ResetAll across the edits, Browse, the add buttons, the autofill boxes and split, then the three memos, then the bottom row ending at Preview. The plain text lists must not swallow Tab, or focus would get stuck inside them.

Drops can land on the window, its fields or a list's viewport. Child widgets, line edits in particular, take text drops themselves. So I will route these events through the existing eventFilter into one helper, and also override dragEnterEvent and dropEvent on the main window. Only local file URLs count. Remote URLs and plain text are refused, so a URL dropped onto the URL field will not turn into a file. The edit must not receive "file://..." text either. Browse and drops both go through addChosenFiles: the first file goes into the file field and all of them go into the list. After generate(), lockEntryControls means drops are refused too.

The split dialog test has to change as well, since its rows now show "part3.htm". Any other code that reads the file list's plain text expecting paths should read the entries instead. I still need to check those callers.

The tests should pin down each of these. Rows show names while entries keep paths. The manual resolves one way with manual.chm present and another without it. The three shortcuts are set and actually fire on the shown window. Every accessible name and buddy is in place. The full Tab sequence forward matches, and Shift+Tab walks it back. Alt mnemonics move focus and click Add caption; the click is delayed, so that check needs QTRY. Drops from enter through to drop are covered on the field, viewport, URL edit and window. The tooltip shows the second row's full path. Remote and text drops are refused, and drops are refused after generation.